When a drop target reports DROPEFFECT_SCROLL together with a real effect, for example while auto-scrolling a list near its edge, the source's feedback and the target's callbacks should still see the scroll flag. The effect that DoDragDrop hands back to the caller, though, should carry only the real effect (here COPY) and never the scroll bit, so callers can compare it directly.

The drag-drop emulation passes the target's reported effect to the source's GiveFeedback and eventually returns it as DoDragDrop's out effect. DROPEFFECT_SCROLL only signals that the target is scrolling. It is not an operation the source can carry out, so it must not leak into the final effect. COM's convention is that feedback sees the full value, scroll bit included, so the source can pick a scrolling cursor, while the returned effect is masked down to the real operation. My plan is to strip DROPEFFECT_SCROLL only at the point where DoDragDrop writes the result. I will not filter it in the drag loop, because then feedback and the target's Drop call would lose it. Whether the existing loop already masks the effect against the allowed effects still needs a look. If it does, the scroll strip belongs next to that masking.

The test registers a recording target that always answers COPY|SCROLL and simulates a move and release near the bottom edge. It then checks that DoDragDrop returns DRAGDROP_S_DROP, and two more things. The returned effect must equal exactly DROPEFFECT_COPY. The log must show enter, feedback and drop all carrying the full flagged value, with the query lines in their usual order.